When dxf2csv's report is redirected to a file from cmd (for example `dxf2csv 部品表.dxf > report.txt`), the file is always written as UTF-8. In a Japanese console (code page 932), `type report.txt` then shows garbage. The same happens in any console whose page is not UTF-8. A redirected report should be written the way cmd's own commands write theirs, in the console's current output code page, so `type` shows it correctly. After `chcp 65001` it should still be UTF-8. A program that starts dxf2csv with pipes and no console should still get UTF-8.

Today `printText` has two paths. If the handle is a real console, it writes UTF-16 with CR LF. Anything else, including a null or invalid handle, a file or a pipe, goes to `writeBytes` with the raw UTF-8. That last path causes the bug. When cmd redirects to a file, there is still a console attached to the process, and the user expects that console's page. I will keep the null or invalid handle case writing UTF-8 unchanged. The non-console case will instead convert the text first.

For the conversion I ask `GetConsoleOutputCP`. It returns 0 when the process has no console, and in that case, and for CP_UTF8 and for empty text, I keep the UTF-8 as is. Otherwise I widen the text and call `WideCharToMultiByte` twice, once to size the buffer and once to fill it. I pass WC_NO_BEST_FIT_CHARS so that a missing character becomes "?" and not a look-alike, which matches what cmd's own commands do. If the sizing call fails, for example on a page the system cannot write, I fall back to UTF-8 and do not print nothing. I clamp the second call's result to zero. I need `<string>` for the return type.

The process test has to launch the program through `cmd.exe /s /c "chcp N >NUL & ..."` so a real console page is in effect. It should also update the opening comment, which says output is UTF-8. The test should pin 932, 437 and 65001. Standard output must equal the fixture report encoded in that page with no best-fit, or UTF-8 for 65001. It should also check that a missing Japanese-named file still gives status 1.